Copying a medium that holds global memory owned by another object (a non-null pUnkForRelease) still depends on the platform copy. That copy carries the owner pointer along, and whether it takes its own reference is not documented. Today we fix this up afterwards by calling Release on the owner, which may drop a reference we never held or leave one behind. A copy of global memory should be a block of its own, freed with the copy, and should never touch the source's owner object at all. Other media should keep working as they do now.

Today CopyStgMedium sends every supported medium through URLMON's CopyStgMedium. Afterwards, for TYMED_HGLOBAL whose handle differs from the source, it calls Release on dest.pUnkForRelease and clears it. That assumes the platform copy took a reference of its own. That behaviour is not documented. If it did not take one, we release a reference that belongs to the source and may destroy the owner while the source still uses it. Clearing the pointer is required either way, because ReleaseStgMedium frees no memory that has a pUnkForRelease, so the copied block would leak.

I don't want to guess the platform's reference behaviour. I'll handle global memory myself instead: before calling proc, copy the block byte for byte into a fresh GMEM_MOVEABLE allocation, set dest.tymed, dest.hGlobal and a null pUnkForRelease, and return. The owner then sees no AddRef or Release. I copy the whole GlobalSize of the source, not a guessed length, because the owner's data may use every byte. The new block is held in TUniqueHGlobal from classlib/Handles.h, so it is freed if the lock fails. The source is unlocked on every path after a successful lock.

Edge cases. A null handle or a zero size gives no copy, and the function returns false. A failed GlobalLock on the source or the new block also returns false, and dest stays untouched. GDI objects and metafiles are still refused by the switch before this point, and streams and storages still go through URLMON, so they still need URLMON to be present. The header comment must be updated to say that global memory is copied locally and everything else goes through URLMON.

The test should give the source an owner that counts every call on its references. It should then check that the copy leaves that count at zero and the reference count at one. It should also check that the copy is a different handle with a null pUnkForRelease and the same GlobalSize, and that the bytes match. Finally, releasing the source should release only the owner.